The direct wave series routine builds its FFT work for every call. The load phase asks it for a series at many points in one run: both ends, the midpoint and a trial point, again and again. Each of those calls pays for a fresh transform of the same length. Callers should be able to make one transform of the series' length and reuse it for every point. Each point must still get exactly the series it would get alone, with nothing carried over from the point before. A transform of the wrong length must be refused as an argument error.

Today WSIM84 takes P and NT and hands them to FFTSYN along with scratch vectors fftdat and fftres held in its per-call Work. The FFT setup therefore happens inside every call. In the load phase, series_at calls WSIM84 for each of the four points of every step, so the same-length transform is set up over and over. That is wasted work, because a run's length never changes.

I'll add an overload of WSIM84 that takes an InverseRealFft by reference, and have FFTSYN take that transform instead of P, NT and its own scratch buffer, so Work drops fftdat. The existing signature stays. It checks its arguments, builds one InverseRealFft(P, IERR), maps any failure to -1 and forwards, so current callers and tests keep their behaviour. The new form keeps the same arguments_fit check and also refuses a transform whose parameters().N is not NT, since a mismatched plan would silently misread the spectrum. I'm letting the caller own the transform rather than caching one inside the function behind a static. A hidden cache would tie lengths together across callers and make reuse across threads murky, while explicit ownership is plain. In the load phase, DirectSeries gets a unique_ptr to one transform made in prepare, and a failure there makes prepare return false.

The risk in reuse is state leaking between calls. The transform must not keep anything of the previous input. The tests pin this down. For two different points, the series from the kept transform must compare exactly equal to a fresh single call. That holds only if FFTSYN rewrites its whole input buffer each time. Another test must show that a transform of another length (P=5 against NT=16) yields IERR -1.